Text extraction from Type0 fonts only works when the font has a /ToUnicode map and an Identity encoding. Fonts with an embedded encoding CMap, with the predefined UCS2/UTF16 CMaps, or with no /ToUnicode come out unmapped. They should yield their real characters.

Today a Type0 font's extras carry, for its characters, only an optional ToUnicode. The interpreter treats every two-byte code as its own CID and looks it up there, and anything without a mapping falls into the unmapped path. That breaks in three cases. An embedded encoding CMap maps codes to different CIDs, so widths and lookups by CID are wrong. The predefined Uni…UCS2/UTF16 encodings already carry the character in the code. Fonts without /ToUnicode often still embed a TrueType program whose cmap can name the glyphs.

I'm adding three things to the font extras. The first is a shared, immutable CodeToCid for an embedded CMap, with the identity used when it is absent. The second is a CodesAreUnicode flag set from the encoding name. The third is a CidCharacters map built from the FontFile2 program through /CIDToGIDMap. The lookup order matters. ToUnicode goes by the raw code, then the code taken as Unicode, then the code is turned into its CID and looked up in the font's own map. Widths should then use that CID. Tests should pin an embedded cidrange CMap, a UCS2-named encoding, and a font with no /ToUnicode whose glyphs resolve through a non-identity CIDToGIDMap.